The file's Report helper formats and prints its console line and writes the log entry with its own code. Other code probably already does the same job. Report should give the same console-plus-log behaviour through the shared way of doing it, so the two stay consistent and the duplicate code goes away.

Right now Report converts the CString with toStdString and writes it to stdout with fprintf and a newline. It flushes stdout, then logs the text at U_LOG_ALWAYS with an empty tag. That makes the file carry a private copy of "print to the console and log regardless of level" behaviour. The service module probably already offers this as PrintAndLog, which takes a file, a line, a tag and the text. I'd rather call that helper than keep a hand-rolled version that can drift in formatting or flushing. Passing __FILE__ and __LINE__ should also give the log entry a more useful origin.

Once Report no longer uses fprintf, the cstdio include can go, and the file needs servicehost/service_module.h. I still need to check that PrintAndLog flushes and always logs the way the old code did. I also need to check that linking against the service host module is acceptable here. A test should confirm that each Report call still produces exactly one console line and one log entry with the same text.